The trailing comments in `ScanOutcome` do not line up: the `hashed` member has a longer type and name, so its comment starts one column further right than the rest. Other files have lines that run past the column limit. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In `ScanOutcome`, the comments on `scope`, `files`, `unchanged`, `read`, `fresh` and `stamps` all start at one column. The `hashed` comment sits one column further right, because `std::vector<std::string> hashed;` is one character longer than any earlier member line. It was probably added later without re-aligning the others. The formatter aligns a run of trailing comments to the widest member. So I move the six earlier comments one column right to meet `hashed`, rather than pulling `hashed` left, which would break the alignment rule.

This is whitespace only. No member, type or comment wording changes, so the struct's layout and `apply_scan` behave the same. Elsewhere I wrap the overlong `stand_ins` call and the `find_if` call in the same pass. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still succeeds.